In the budget editor, clicking the income total row while a higher income row is selected moves the selection past it to the first expense row. Only moving down from the last income row should carry past it; any other arrival should settle on the income row just above.

Today `ApplySelectionRule` deals with any row that is not a category row (a heading, a total row, or the rows below) by searching for a category row. It searches first in the direction of the move, comparing `row` with `previousRow`, and then the other way. That works for keys. A click is different: it can land on the income total row from any row above, and the selection then jumps down into the expenses. For example, clicking row 3 from row 1 lands on 朝食 instead of 雑収入.

I will add a special case for the income total row, which is `incomeCount_ + 1`. The search goes downward only when `previousRow == incomeCount_`, which means the move came from the last income row. Every other arrival searches upward first. All other non-category rows keep the plain direction test, and the fallback to the opposite direction stays as it is. A test should use real mouse clicks on the total row from above and from below, on 出金計, and on a row far below the category rows. Each time it should check both the selected row and the description list.